The golden-flight replay test builds its readable summary by reaching straight into the view's state: speeds, fuel, ground and star coordinates, the ship, the fire and the label captions. The dump is meant to be the single serialiser of the game state, and the pinned flights compare dumps. The summary, though, reads from a second path, and it breaks whenever the state's internal layout changes. The summary should be drawn from the same dump text the game writes. It must still print exactly the same values, so the expected summaries stay valid.

Right now `summary` takes `g.view` and calls `v.state()` for every value but the tick count, which comes from `g.d.ticks()`. It reads `SpeedX`, `SpeedY`, `Fuel`, `Angle` and `Thrust` through `.count()`, then `GameOver`, `EngineOn`, certain `Ground(i)` endpoints, `shpStar(i).Left/Top`, `ship(0)`, `Fire` and `ship(4).BorderColor`, and the five label captions. It formats them with `snprintf`. So the test knows the state's member names and types directly. Meanwhile the dump, which the pinned flights actually compare, serialises the same state by its own rules. The two can drift apart. Also, any reshaping of the state forces edits in a test whose only job is to make a dump difference readable.

My plan is to build the dump with `appendDump(dump, g.view, g.d.ticks())` and pull every value out of that text. Including the dump header and `<charconv>` are the only new dependencies. I don't want a general JSON parser here. The dump is flat enough that two small helpers will do. `field` looks for `"key":` and returns either the unquoted string or the raw token. For an array token it tracks bracket depth and keeps the closing bracket. `element` walks one array level and returns the n-th comma-separated item. Nesting `element` twice reaches a row and a column, which covers `Ground`, `shpStar` and `ship`. Putting the quotes and the colon into the marker stops `Fuel` from matching inside `lblFuel`. It does assume each key I ask for appears first where I expect it. That is worth checking against the dump's order if keys ever repeat inside nested objects.

Converting the text has to reproduce the old numbers exactly, or the expected summaries stop matching. Currency values come out as decimal text like "-1.5225". Dropping the dot and parsing the digits gives back the scaled count that `.count()` returned before. This only holds if the dump always writes the same number of fractional digits, which still needs a look. If a Currency is ever written without a dot, `erase` at `npos` would throw rather than misread. Singles are written as shortest round-trip text, so parsing them into a `float` restores the same bits, and `%.9g` prints what it printed before. For booleans, "true" and "false" become 1 and 0, so `GameOver`, `EngineOn` and the fire's visibility print as before. The format specifiers go from `%d` to `%lld` to match.

The labels differ in shape. `lblFuel`, `lblThrust`, `lblHeight` and `lblScore` come back as plain quoted strings, so `field` already strips the quotes. `lblPause` seems to be an array whose first element is the quoted caption, so I take element 0 and trim its surrounding quotes by hand. The hull colour is column 4 of ship row 4, and the fire's second endpoint and visibility are elements 2 to 4 of `Fire`. Those index positions have to match the dump's column order. Getting one wrong would quietly print the wrong number, not fail loudly.

Escaped quotes inside a string value would cut the quoted-string branch of `field` short. The captions in this flight probably don't contain any, but it is a real limit of the helper. `ticks` goes through `integer` now rather than coming straight from the dispatcher, so it also checks that the dump records the tick count.

The test itself does not change its purpose. The golden flight's summaries should come out character for character the same as before. That equality is the real check that the parsing is right. If any line shifts, the helpers or the indices are wrong, not the flight.